When a new man is bought and the map has no room, the information box names some other unit type that varies from call to call instead of the man being bought. The refusal should always name "man", so the buyer gets a clear, predictable message.

In NewManCmd the room check passes sTypeNames(100 + t) to bRoomForNewItem, where t is a unit type that depends on the random generator. The current test has to mirror that: it seeds with vb::SetRndState(11), draws vb::Rnd(), scales it to a type, maps otSettler to otMan, reseeds, and then expects whatever name comes out. So the message reflects a draw the buyer never sees, not the unit they asked for. I will pass sTypeNames(100 + otMan) to the check instead. That matches the command and needs no RNG replay in the test. The other choice would be to keep t and make the draw predictable, but t probably still needs a look, since the room check happens before anything is spent.

The test drops the seeding and the recomputation of t. It still checks that nothing changes (expectUnchanged(1000, 2)), and it pins the second box to vbInformation with the literal text "man". The earlier musketry case stays as it is.